When the chroot list is rewritten, a name that already appears twice in the file, in the same or a different letter case, stays twice. Only names being added are checked against what is already there. The rewrite should leave one line per name, whatever its case, so the list stays clean and a duplicate in the file does not survive every edit.

Today edit_names reads each line of the input with the LineReader. It keeps every chroot_name that is not in edit.drop, so two spellings of one name both land in kept and are both written back. Only the loop over edit.add compares against kept. It does that with an inline same_name scan using a present flag, and that flag is tested twice. The fix is to run the same case-insensitive test while reading, so a name already kept is skipped. Rather than copy the scan, I pull it into a small helper, kept_already, that both loops call. The add loop then reads more simply: skip if kept, otherwise write and record.

The first spelling seen wins, since later duplicates are skipped. An added name that matches any kept spelling is still not appended. Dropping still uses listed, which the rewrite_chroot_list comment describes as matching in any case, so all spellings of a dropped name go. A test should feed a list holding "abc" and "ABC" and expect one line back. It should also cover the same name twice in one case, and an add of a third spelling, which should add nothing.